The test suites check things beyond the behaviour they are meant to cover: the simulator's own argument checks and the exception class layout. This makes them brittle and noisy. I want a leaner suite that still covers conversion, fault injection, target URLs and strings.

Several cases test the scaffolding rather than the code under test. ConversionErrorIsCaughtAsEachOfItsBases arms a failure on ZTRTSIM_FN_LSTR_FROM_PTR and calls ConvertToLStrHandle twice. Once it catches std::exception and checks what(). Once it catches kelerr::ExceptionBase and checks GetJson(). Both compare against kJson55. That ties the test to the error type's inheritance, not to how conversion behaves. In the simulator suites, four more cases do the same kind of thing. ArmingAgainReplacesThePlan and UnknownFunctionsAreRefused probe ztrtsimFailCall itself. ControlRejectsBadEntries checks how ztrtsimSetTargetURL handles bad arguments. EncodingSelectionRejectsUnknownValues does the same for ztrtsimSetEncoding.

I'll drop these cases rather than rewrite them, because the neighbouring tests already cover the behaviour we care about. UnmappableTextThrowsWithLine66 still checks the thrown error and the live handle count. ResetClearsPlansAndCounts still exercises fault plans. ReplacedUrlStaysReadable still checks URL removal. Afterwards I need to see whether kJson55 or any fixture helper is left unused, and remove it if so. The namespace structure stays as it is.